The job-data window writes files from several places: qorjobs.dat from Apply, qorjobs.dat again from the stored-references viewer, and head-code libraries. Each one should behave the same when a write fails. On a full disk, or when the target file is read-only, the old file must stay whole, the user must be told the real cause, and no temporary file may be left next to it. Today this is pinned down for at most one writer, so the others can drift apart or quietly lose data. I want all three held to the same promise.

The existing Replies tests cover how qorjobs.dat is created, limited, offered and reported when things go wrong, for example a link to a share that is not mounted. Nothing checks the three writers side by side under the two common failures, a full disk and a read-only target. SaveQORJobData, writeStoredReferences and saveHeadCodeLibrary each report failure in their own way. Apply and the head-code library show messages through the host, and writeStoredReferences returns -1 and fills a FileFailure description. One test that runs all three through the same failures is the quickest way to see whether any of them leaves a truncated file or a stray temporary.

I will write one test that loops over a small table of writers instead of six separate tests. Each entry holds a name for SCOPED_TRACE, the file it touches, a callable that performs one write and returns what the user was told, and the two texts to look for. For Apply these are "Disk or device is full!" and "that the file is read only!". For the other two they are "Disk full" and "Path/File access error". The state is set up once: a remembered-replies path and one reply, plus one head-code row, so every writer has real content and would change the file if it got through. The dialog replies differ per writer. Apply is answered with Cancel, and the library save with Yes then OK. I still need to check that these match the prompts each path actually raises.

The full disk is simulated through the hosts.fileFault hook, returning ENOSPC only at FileStep::Write, so opening succeeds and the failure lands mid-write, which is where a careless writer truncates the old file. The read-only case uses chmod 0444 on the target. If a writer saves through a temporary file and a rename, the rename would probably succeed over a read-only file on POSIX, because what matters there is the directory's permission. So each writer has to notice the read-only target itself, and the test catches any that does not. If the suite ever runs as root, chmod will not block writes, which is worth keeping in mind.

After each attempt the test checks three things. The message contains the expected cause. The file still reads "PROJ=Old\r\n". A sorted listing of the parent folder equals the listing taken before the write, which catches any leftover temporary under whatever name. Each round clears ui.host, resets fileFault to nullptr and restores 0644, so one writer's failure setup does not leak into the next, and fixture teardown can still remove the files.

The file needs sys/stat.h for chmod, algorithm for the sort, functional for the std::function member, and the head_codes and stored_references headers for saveHeadCodeLibrary, StoredReferences, readStoredReferences and writeStoredReferences. If any writer fails this test, its save routine will need work elsewhere to match the others, and that is part of the same effort.